When a folder tree cannot be copied, callers get only a bare "false" and cannot tell the user what went wrong. If the target folder, or one of the folders inside it, cannot be made, nothing is logged at all, so the user sees a failed copy with no reason. Callers need a short sentence saying why the copy failed. A file, link or device standing where a folder should go must be named as such. Any other failure to make a folder must give the system's error text. Existing callers must keep working unchanged.

Today wxCopyDir returns false in several places. It logs an error when the source is missing and when a file fails to copy. When Mkdir fails for the target or for a subfolder it returns false, or sets ok to false, and says nothing. When the walk does not cover the whole tree, the function returns false without stating that either. A caller that wants to tell the user why a copy failed therefore has nothing to pass on. That matters most for the folder cases: Mkdir failing on "to" is the likeliest failure, and it is the silent one.

I'll add an optional trailing `wxString* failed` out-parameter. Existing callers still need a look, but with a default value in the declaration they probably compile unchanged. A small lambda records only the first reason, because a walk can fail many times and the first failure is usually the cause. I'm not changing the return convention or swapping wxLogError for something else. The log lines stay, and the out-parameter sits beside them so callers can build their own message.

For the folder cases I'll capture errno right after the failed Mkdir and hand it to a helper, FolderNotMade, that turns it into words. EEXIST alone is misleading here, since wxDirExists just said no folder is there. So on EEXIST I lstat the path, and if something that is not a directory stands at that name I say so plainly: a file, a link, a FIFO or a device. lstat, not stat, so a link is reported as what it is rather than followed. Every other error falls back to strerror. The source-missing case and each failed file copy get their own sentences. An incomplete walk gets a sentence that points to the log, because the log line already names the unreadable folder. Since only the first reason is kept, the walk's summary is set last and never hides a more specific cause.

A test should pin down four things. Placing a regular file where the target folder would go gives false and a reason that calls the name "no folder". Placing one at a subfolder's spot does the same. A missing source gives its own message. Passing no pointer behaves exactly as before.